Several end-to-end and view tests each carry their own private copy of the same recursive helper. It walks a Quick item tree to find an item by object name. The copies have drifted: they differ in name, in argument type, and in whether they tolerate a null root. The lookup should live in one shared test-support place so every test finds items the same way and fixes land once.

Right now `SpotifyArtworkEndToEnd` and `LargeCoversEndToEnd` each define a static `findIn(QQuickItem*, QLatin1String)`. It checks the item's objectName, then recurses through `childItems()` and returns the first match or nullptr. `ViewRig` has its own `findItem(QQuickItem*, const QString&)`, which also returns nullptr for a null root. Walking `childItems()` rather than object children matters, because, as the ViewRig comment says, items made by a Repeater have no object parent. The shared version has to keep that behaviour.

I'll move the helper into a shared header under the fakes test-support directory, next to the other fakes, and include it from all three tests. I'll keep the name `findItem`, since `ViewRig::find` already calls it by that name and will then pick up the shared free function. The shared helper has to accept both a QString and the `QLatin1String` literals the artwork tests pass, and it should keep the null-root guard. In this file, both `findIn` call sites become `findItem`, the private `findIn` goes, and the shared header is included. The existing assertions on `musicArtworkTile` and `musicPlaceholder` already cover whether the lookup still works, so no new test is needed. There may be other private copies elsewhere in the tests, and I still need to look for them.